Numbering atom ids for DIMACS output goes through the general-purpose bijection index of the utility library. That index is heavier than the job needs and runs even for ids that the flat keys cache could handle. Literal numbering should be cheap and direct. Keys must stay dense and stay stable in first-seen order, and elements() must return the ids in key order.

Today `LiteralIndex::index` checks `keys_` for a non-negative id. On a miss it calls `Standard::index` and then `Standard::find_key` on `idx_`, and for n ≥ 0 it stores the key in `keys_`, growing the array to the larger of n+1 and twice its size. Negative ids never reach the cache, so every lookup for one goes through the library index. `elements()` rebuilds its vector from `idx_` each time. The library structure adds a dependency and does a second lookup on every new id. I am not sure its element order matches key order.

I will drop `Standard` and `idx_` entirely. A non-negative id gets the next key, `elements_.size()`, and that key goes straight into `keys_`. Negative ids are rare, so a small `unordered_map` handles them, using `try_emplace` to find or register in one step. `elements_` records ids by key, so `elements()` returns them in key order. Both kinds of id share one key counter, so keys stay dense across signs. Tests should pin down that repeated calls return the same key, that mixed positive and negative ids get consecutive keys, that a large n does not disturb existing keys, and that `elements()` order matches the keys. The header needs `<unordered_map>`.